The MQTT source TLS test starts a server with `--mqtt-tls` against a broker whose authority it does not trust, then waits for "TLS error" in stderr. That wait is unreliable. It should reliably detect a refused handshake wherever it fails, and still check that no connection is ever reported.

Today the test waits up to 5s for stderr to contain "TLS error", then checks that ": connected" never appears. A refused handshake does not always surface as that text. Depending on timing, it fails either inside the connecting call or later on mosquitto's own network thread. On the thread path, the only trace is the library's own log, which the source did not forward. The source now passes MOSQ_LOG_ERR messages from mosquitto_log_callback_set to LogLimited under "library". With that, an OpenSSL failure on the thread reaches stderr.

So the test should accept any of the signs a failed handshake can leave: "cannot connect yet" or "no connection" from the source's own paths, or "OpenSSL Error" passed through from the library. Those first two strings are probably what the source already prints, but I need to check that. I'd rather widen the predicate than force one failure path. I'm raising the timeout to 10s because failures on the thread can arrive later. The test must still fail if ": connected" ever appears.